The expected-sequence model that the sequence tests and the day-long bench run share has no notion of picture carts, and it still treats videos as never mixed into. The engine now shows pictures on the output screen and lets the cart before a video fade out over the video's start. So the model can no longer predict a page that holds pictures, and its timing around videos is wrong. The model, and the observer that records what the engine really does, should describe both behaviours. Then a run of mixed audio, video and picture carts can be checked line for line against the log.

Today `expectedSequence` knows three kinds: Audio, Time and Video. For a video it sets `video` and refuses to mix out of it. It also refuses to mix out of any cart whose follower is a video, because `mixes` requires `following.kind != Kind::Video`. So a cart before a video runs to its end, and the video starts at the tick that takes that end. The engine no longer works that way: a video starts at the mix point, like any cart, and the cart before fades out over it. The observer only watches what the two channels play, so a picture shown on the screen would never show up as a play.

The video half is a one-condition fix. I drop the follower test from `mixes` and keep `!video`, so the cart before a video mixes into it, but a video is still not mixed out of. I rewrite the header comment to say exactly that.

Pictures need their own rule. A picture takes no time and holds no channel. I give it a Play at the current start `s` on the current `channel`, with end 0, and then move on without touching `s` or `channel`. The cart after it therefore starts with it, on its channel. Its line ends only when the next video or picture takes the screen, so both the picture branch and the video path close any picture play still open by setting its end to that item's start. To find the open picture line I need a mark. Play has only slot, channel, start and end, and the bench shares it, so I'd rather not add a field. Instead I store the picture's channel negated and select plays with `end == 0`, `slot != 0` and `channel < 0`. The `slot != 0` condition keeps any slot-0 plays out of the match, probably the announcement's. Before returning, I restore every channel with `std::abs`, which needs `<cstdlib>`. A picture still on screen when the run stops keeps end 0. The test already logs only plays with a nonzero end within the window, so it is correctly left unlogged.

Wrapping matters too. The page goes round, so a picture late in the list gives way to a video or picture early in the next pass, and the scan over all of `out` handles that. Two pictures in a row work the same way: the second ends the first at the same `s`.

On the observer side, the engine will expose the picture currently shown, with its cart, channel and a serial that counts the showings. In `observe` I compare that serial against a remembered `pictureSerial_` and record a new play when it changes. The serial, not the cart, lets the same picture shown twice in a row count as two plays. The play's end stays 0, matching the model before it gives way.

The tests then have to add a picture slot kind named `.png`, and make the rig's video hook keep a picture open until it is closed. At equal end times they sort a picture's line first, because the engine writes it as the picture gives way. They should pin down three things. The cart after a picture starts at the same tick on the same channel. A video starts at the previous cart's mix point. A picture's log line ends exactly when the next video or picture starts.